When the invoice line report's work ends, deleting the user's FTFATURAKALEMRAPOR rows for a year's data takes seconds, and the commit takes most of another. That work runs on the window's own connection, so the window stalls. The delete and commit should run off the UI's connection, falling back to today's behaviour when that isn't possible.

Today the destructor of KalemRaporuCalismasi calls FaturaKalemSatirlariSil on c_ with a callback that runs processEvents, excluding user input, so the screen can repaint while rows are deleted. That keeps painting alive during the delete itself. But the delete and its commit still occupy the window's connection for the whole time. By the task's estimate the commit alone takes most of another second, and the callback probably cannot repaint during it.

I'll hand the work to waitInBackground from platform/BackgroundWait.h. It runs FaturaKalemSatirlariSil on a second connection. I capture only the user id, not this, so the worker never touches the object being destroyed. The wait callback is empty here. When waitInBackground returns false, presumably because no second connection is available, I keep the old processEvents path. The try/catch stays, because leftover rows are cleared again before the user's next run. The test records statements on the window's connection while BitBtn2 closes the form. It should pin that no "DELETE FROM FTFATURAKALEMRAPOR" appears there, and that the row counts still end at zero for 5 and one for 9.